A data line's text fields (remarks, the error codes, the date and time, the PM texts) accept any byte when a file is read. A NUL, a tab, a DEL or a byte that code page 1250 does not define loads without complaint and later shows up as invisible characters. On writing, only line breaks are refused. A line holding such bytes was not typed by a commission. Reading should refuse it with a clear error that names the field and the offending byte, and writing should refuse control characters in any text field.

Today the writer's text method checks the truncated field only for '\r' and '\n'. Everything else is padded with spaces and appended. On the reading side, Ctenar::text takes the slice, and if no earlier error is recorded it passes it straight to cp1250::decode. It has no field name and no way to complain about the content. So a remark with an embedded NUL, a tab in ChybyKody, a DEL in Datum or a stray 0x81 in Cas goes through as a valid record. The other field kinds already stop with a named error, and text fields are the one gap.

I want one rule shared by both directions: a text byte is acceptable unless it is a C0 control (below 0x20), DEL (0x7f), or one of the five bytes code page 1250 leaves undefined: 0x81, 0x83, 0x88, 0x90, 0x98. Space must stay allowed because it is the padding. 0x80 (euro) and the upper range are defined and stay allowed. I could instead lean on the decoder and look for replacement characters afterwards. That would depend on how cp1250::decode treats undefined bytes, which I would still need to check, and it would not catch the controls at all. An explicit byte predicate is simpler and says exactly what is meant. Stripping the bytes silently is not an option either. A line built by something other than a commission is a broken line, and the existing behaviour for broken lines is to stop with an error and cleared records.

For reading, text() needs the field's name so it can report it the same way the numeric readers do. That means ctiPole has to pass f.name, and text() runs the existing chyba(pole, od, sirka, t, ...) with a message that includes the byte in hex, e.g. "(0x98)". The person reading the message can then tell a NUL from an undefined code page byte. For writing, the line-break message keeps priority and any other bad byte gives "text obsahuje řídicí znak". The writer checks only the part that fits into the field width, as the line-break check already does.

Edge cases: the check runs only when no earlier error is pending, so the first fault is the one reported. A bad byte anywhere in the slice counts, including after trailing text and before padding. Remark records go through the same text path, so their message carries the record number and the position range, just as other remark fields do.

The tests need to pin down both sides. In ValuesThatDoNotFitAreRefusedNamingTheField I add a PM_Text1 containing a tab, to show the writer refuses controls beyond line breaks. In BrokenLinesStopWithAClearErrorAndClearedRecords I add five cases. A NUL inside a remark expects the full message with field, record number and character range. A tab in ChybyKody and a DEL in Datum expect the field names. An undefined 0x81 in Cas expects its field name. An undefined 0x98 in a remark expects "(0x98)", which checks the hex formatting. Together they cover C0, DEL and the undefined set in both TS and remark records.

While I am in the test file, I let the formatter lay out the long literal concatenations in FieldsStandAtTheirPositions and RemarksOnlyInUncheckedFilesInAscendingOrder one piece per line. I also wrap the over-long ASSERT_TRUE in FilesAreFoundWhateverTheCaseOfTheirNames. The expected bytes stay identical, including where QByteArray pieces are joined with +.